If the simulated CUDA runtime is called during process exit, it can touch per-thread state whose destructors have already run. This happens from atexit handlers, static destructors, or a thread whose thread-locals are gone, and the result is undefined behaviour instead of a clean error. Runtime entry points, including the kernel launch configuration push/pop, should report cudaErrorCudartUnloading in that situation, as the real runtime does.

At present, most runtime entries go through RunRuntime. That helper may call EnsureRuntimeContext and then the body, and those reach per-thread context stacks and external-correlation maps held in thread_local containers. On the thread calling exit, thread-local objects are destroyed before the exit handlers run, so a late cudaMalloc or launch uses freed memory. The supporting code is changing so that this state lives on the heap behind a pointer, and it gains a RuntimeAvailable query. That query answers false after the teardown registered at first use has run, or when this thread's state owner is gone. In this file I add one early guard in RunRuntime, returning c.done(cudaErrorCudartUnloading) before any context work. That covers every wrapped API in one place, which is better than sprinkling checks into each body.

The launch-configuration hooks bypass RunRuntime. __cudaPushCallConfiguration and __cudaPopCallConfiguration touch the thread_local t_configs vector directly, so each needs its own guard. Push returns nonzero (1) and pop returns cudaErrorCudartUnloading. A test should call a runtime API and a <<<>>> launch from an atexit handler registered before the first runtime use, and expect cudaErrorCudartUnloading with no crash. It should also check that a handler registered after first use still works.